The window tests reach straight into the main form's widgets and internals: they clear `txtDescription` directly, build input-method events by hand, call `close()` on the form, and rebuild a snapshot struct field by field to compare saved files. Every rename or reshuffle of the form breaks many tests at once, and each test spells out its own way of poking the window. I want these tests to drive the window through one shared, user-level vocabulary: click, type, commit text, answer a dialog, read what is shown. Then the tests describe what a user does, and the form can change underneath them.

Today each step in this file is a lambda over the fixture that reaches into `f.window`. `commit` builds a `QInputMethodEvent`, looks up the named child, focuses it and sends the event to whatever holds focus. `closeWindow` calls `close()` on the form. The empty-description row clears `txtDescription` through the form's public member. The search rows call a free `clickEntry(*f.window, 0)`. The main check snapshots the window with `observe(*f.window)` and reads `title`, `table`, `panel`, `drawn`, `unsaved` and `currentFile` off that struct. So this file depends on the form's member names and on the snapshot's exact field layout.

The worst spot is the saved-file comparison. It brace-initialises a `DocumentState` with eleven positional fields, most of them empty, only so it can call `summary().mid(4)` on it. If a field is added or reordered, that line either stops compiling or, worse, quietly puts values in the wrong slots. The other test files share the same kind of dependency. They call `choosePreset(frmKelvane&, …)`, `centre(frmKelvane&, …)`, `f.window->undoEdit()`, and queue answers on `f.platform.messageAnswers`. So the cure belongs in the shared support code, not in this file alone.

I'll replace the fixture with a driver object that owns the window and offers gestures by control name. Those are `clickEntry`, `commitText`, `setText`, `closeWindow`, `discardWindow`, `answerMessage`, and the diagram clicks and drags. It also offers read-outs: `title()`, `panel()`, `summary()`, `text(name)`, `diagramShowsTable()`, and `document()` for model state such as `currentFile()`, `isModified()` and `table().usedSlots()`. Steps become `[](WindowDriver &d) { … }`. `onFullDisk`, `put` and `nameNotText` only change what they are called on; their rlimit, folder and raw-name logic stays as it is. I could keep `observe()` and only hide widget access, but the snapshot struct is the fragile part. For the saved-file check, a small `analysisLines(description, email, office, table)` that yields the same lines `summary()` gives from index 4 onward says exactly what is compared, with no dummy fields.

The `setText("txtDescription", "")` step has to leave the window in the same state as `clear()` did. That means a modified document and a failed save, so the row still expects one message, the marked title and "unsaved". `commitText` must keep the input-method path. Rows that type characters beyond the keyboard's reach depend on it, so a plain `setText` would not test the same thing. The dialog check keeps its meaning: file requests must equal the answers the test queued, now read as `fileAnswersGiven`. At the end, discarding the window must still happen before `remove_all`, so no widget holds a file open while the folder goes.

I'll also split the combined message-count and block-count compare into two `QCOMPARE`s, so a failure names which value is off. The "seen" text will include the contents of `txtText` and `txtNotes`, joined with `|`, so a row can assert on what the editors show. That probably widens what `shows` can match beyond the old summary. In setup I'll bind `pump.table.block(3)` to a reference before the move. That only reads `x` and `y` as arguments, so the values are taken before `move` runs.

The other test files move to the same vocabulary: the workflow tests, the undo tests and the recovery tests, where `undoOnce` becomes the Ctrl+Z key step. Every existing row should pass unchanged in what it expects: the same titles, message counts, block counts and fingerprints of untouched files. That is the evidence the refactor preserves behaviour. I still need to check that each read-out matches what `observe()` reported, `drawn` in particular.